On a scaled Linux desktop (Xft.dpi above 96, QT_SCALE_FACTOR), the preview shown inside another program's window ends up in the wrong place or at the wrong size. The picture is also drawn at the wrong scale. That host window counts in the display's own pixels, but our window counts in Qt's coarser scaled pixels. The preview should fill its given rectangle exactly, as it does on an unscaled screen.

Today the backend interface gives screen size and twips per pixel in Qt's logical pixels. SetWindowPos calls move and resize with whatever numbers it gets. The preview's FrameBox calls setGeometry with the frame area and draws the image at 0,0. For a window embedded in a foreign parent, those numbers are really the parent's device pixels. At a ratio of 1.5, everything lands too far out and too large. Showing the window also re-applies the logical geometry and undoes any fix made earlier.

I am adding DevicePixelRatio to Backend, and a virtual PlaceInDevicePixels whose default divides by the ratio, rounds, and calls setGeometry. The Qt backend adds an exact X configure afterwards, because Qt's rounding can miss by one device pixel. SetWindowPos should place after show, and only when the window has a parent and neither SWP_NOMOVE nor SWP_NOSIZE is set. The preview box also needs to scale with the ratio, capped to the host and centred.

Tests should pin down:
- at a ratio of 1, behaviour is unchanged;
- the default placement rounds as expected;
- the flag cases for SWP_NOMOVE and SWP_NOSIZE behave correctly;
- the box is clamped to a small host.